When most entries in a table carry a mark (the author repeated, or a year letter), conversion keeps only the first columns of each marked line. Sometimes a template names a marked value twice or in an optional part. Entries of that category then go back to whole formatting, and their full lines must be read from the file again one by one. The all-or-nothing check today only helps when every template is like that. For a style where only some templates are, keep whole the lines of those entries whose own template forces whole formatting. This avoids reading them back one by one.

Today MarksFormatEntriesWhole walks every template plan. For each plan it sets an author flag and a year flag when a token the mark changes stands in an optional part, is used more than once, or repeats an earlier code. It answers true only if every plan refuses each mark the style makes: the repeat where samename is set, the letter where sameyear is on. GatherMarkedLines uses that answer to give up on reading first columns altogether. When the answer is false, every marked line outside literal_lines_ is cut to SplitReach of the columns. That includes lines whose category template, taken alone, sends the entry to FormatEntry anyway. Those lines then need their whole text again later.

First I pull the per-plan test into a helper, PlanRefusesMark. It takes the roles and which mark to look at, and says whether any refusing token is one MarkChanges reports. A pair form, PlanRefusesMarks, applies the style's own samename and sameyear switches. MarksFormatEntriesWhole keeps its meaning but is rebuilt on the pair. SomeMarksFormatEntriesWhole asks whether any plan refuses at least one active mark. GatherMarkedLines can use it to skip splitting out each line's category when no template could matter.

The per-line question, FormatsMarkedEntryWhole, goes by category. It should use the marks the entry actually carries, not the style's switches, because an entry that only repeats the author does not care about a year that appears twice. It returns true when there is no template for the category, when the template has no plan or empty text, or when the category's kind is kNone. In each of those cases FormatMarkedEntry presumably refuses, so the line is needed whole. With neither mark asked for, the plan check yields false, which fits an unmarked entry. In GatherMarkedLines I read only the first two columns to get the category and treat a missing one as empty. I keep the line whole only when `most` holds and some template qualifies.

Tests should check FormatsMarkedEntryWhole against what FormatMarkedEntry really returns for each mark combination. Cases to cover are the year named twice or under a second name, the year in an optional part, and a category with no template. They should also pin SomeMarksFormatEntriesWhole to whether the one template refuses anything. A conversion case should mix an ordinary ebook template with one naming the author twice. That checks that a table read in place is still not held again for its marked entries.